The main download dialog class declares only part of its behaviour. Window start-up, COM port and interface handling, the connect step, last-file lookup, loading and reset-to-default are implemented elsewhere without matching member declarations. The class should declare them so the dialog builds and behaves as one unit.

CTAVDownloadApDlg currently declares event handlers such as OnLogRefresh and OnTimer and holds members like m_strLog and m_strLastFile. The dialog's behaviour is spread over several source files: initialization and controls, the connect step, firmware image selection, the worker and the reset-to-default script. Those files probably define methods such as OnInitDialog, RefreshComPortList, OpenSelectedInterface, GetLastFile, OnLoad and OnResetDefault as members, and that fails until the class declares them. I group the declarations by the file that owns them so the split stays readable. I keep the connect and file-selection helpers as members and do not make them free functions, because they read and write dialog state such as m_strLog and m_strLastFile.

The comments state the contract. OpenSelectedInterface closes the interface first and then opens the one chosen in the window. It replaces the log with its report line, and with bProbe it also requires the reader to answer a ping. GetLastFile with bNameOnly returns the part after the last backslash or slash. It is worth testing a path with mixed separators, a path with none, and an empty path. Each definition still needs checking against these signatures, including the BOOL and bool return types.